The loaders' full-speed calibration for the loaded-latency curve is fragile. Each loader runs its chunk flat out for one fixed span and takes the mean time per chunk. That measured time sets the pace of every load level from none to full. On a noisy machine, and on a guest of a busy host most of all, one interrupt or burst from another tenant can skew this figure, and a processor that has just been waiting also runs slow at first. The whole curve is then mispaced. The calibrated chunk time should be robust to such transient disturbances.

Today each loader waits until the chase has built its chain and published a level other than `no_level`, and returns if that level is `chase_done`. Otherwise it reads the TSC, runs `one_chunk` repeatedly until `calibration_microseconds` (20000) times `tic` ticks have passed and at least one chunk has run, and divides the elapsed ticks by the chunk count. That mean becomes `full`, the chunk time at full speed, and the loader then bumps `shared->ready`. A single mean over one 20 ms span has two weaknesses. The first chunks run on a core that has just been spin-waiting, so they are slow, and any stall inside the span, such as an interrupt or a neighbour's burst, is averaged straight into the result.

I want to split the measurement in two. First comes a warm-up at full speed whose result is thrown away. Then come several short windows, each yielding its own mean chunk time, and the median window is taken as `full`. The existing comment justified the mean because a level's bandwidth is a mean too. That still holds inside each window, because each window reports a mean. The median only operates across windows, so a disturbed window is voted out rather than diluting the result. I considered taking the minimum window instead, but that would be biased toward lucky, unusually fast windows, and the paced levels would then overshoot. Lengthening the single span would not help either, since it keeps averaging the noise in.

To avoid duplicating the timing loop, I will factor it into a lambda, `chunk_ticks(microseconds)`. It keeps the same guard that at least one chunk always runs, so a tiny `tic` or a slow chunk cannot divide by zero. The warm-up is 5 ms and there are nine windows of 2.5 ms each. An odd window count gives a true middle element, and `std::nth_element` finds it without a full sort, which needs `<algorithm>`. The total time is about 27.5 ms instead of 20 ms. Whatever waits on `ready` may have a timeout or an expectation tied to the old duration, and that still needs a look.

A test should pin down two things. On a quiet machine, the calibrated `full` should stay close to what the old mean produced. If one window is artificially stalled, for instance by injecting a sleep into a single window, `full` should not move, whereas the old mean would have been inflated. The `chase_done` early return must still skip calibration entirely.